The dock test fixture header includes helpers it does not use (the log capture and the Qt modal helpers) and carries long, wordy comments. Now that the shared test helpers are defined in their headers, every test that includes the fixture pulls in that unused code. I want the fixture to include only what it needs, with short comments.

The fixture sets up a real runtime from a profile and global config in a TempDir and shows a dock on it. It includes log-capture.hpp and qt-modal.hpp, but the fixture body probably uses neither; I still need to confirm that across the whole header. The helpers are becoming inline. log-capture.hpp now pulls in libobs's util/base.h, cstdio and thread, so a stray include costs more than it did. I drop both includes rather than keep them "for convenience." Any test that used LogCapture or the modal helpers only through the fixture then has to include them itself, so I need to check each test that includes the fixture.

While I'm here, I replace the (void)registered idiom with [[maybe_unused]] on the once-per-process static that calls register_mux_output_type. That matches the style log-capture.hpp now uses for its own once-only install. The behaviour stays the same: the host still takes the type once per process. I also tighten the header comment and drop the redundant comment above click_item. There is no behaviour to pin down beyond this. The check is that every test target still builds and the dock tests pass unchanged.